The comment on `param_row` in the header leaves out what the `texts` parameter is for. The declaration's second continuation line also runs longer than the others. Document that `texts` sets the language of the slider's reset tooltip, and rewrap the signature, with the definition matching, so that it reads cleanly. Behaviour stays the same.

`param_row` takes a `const shell::I18n& texts`, but its header comment covers only the animate marker, the slider, `tracks`, `id` and the return value. A reader cannot tell why the function needs the translation table. From what the comment already says about `widgets::param_slider` always offering the default, I take it that `texts` is used for the text of the reset-to-default tooltip. I'll add one clause saying the reset tooltip speaks the language of `texts`, rewrap the comment, and keep the line about when it returns true.

The second continuation line of the declaration, ending in `std::string_view unit,`, is longer than its neighbours. I'll move `unit` down to sit with `default_value`, and wrap the definition in the other file the same way so the two read alike. Parameter order and types stay as they are, so no call site changes and nothing needs a new test. A build check that the declaration and definition still match is enough.